Today a van's window can only be opened from a route file on disk. The wanted outcome is that a driver starts the day with `--bil BIL`. The route is then fetched from the office database, given either by `--kontor ANSLUTNING` or by the environment variable LEVERANS_KONTOR. A missing connection must be reported exactly as the office commands already report it: the same Swedish message and the same exit code.

RunOfficeCommand works out the connection string inline. It takes line.officeConnection. If that is empty, it falls back to the LEVERANS_KONTOR environment variable and sets `source` so later errors can say where the string came from. If neither is set, it prints the Swedish "kontorets databas är inte angiven…" message and returns 2. The van path in RunWindow needs exactly this resolution, with the same error text, the same exit code and the same source label for connection-string errors. So I lift the logic out rather than copy it. OfficeConnectionOf returns an optional OfficeConnection holding conninfo and source. NoOfficeGiven prints the message and returns 2. RunOfficeCommand then just binds conninfo and source by reference to the result, and the rest of that function stays as it is. I keep the check "unset or empty string" for the environment variable, so an exported but blank LEVERANS_KONTOR still counts as missing.

Both helpers, and the OfficeConnection struct, must be declared in the header that program.cpp includes. I should check that this header declares them and pulls in <optional>. A test should pin down three things: `--kontor` wins over the environment, the environment is used when no flag is given, and with neither set both the office commands and `--bil` exit with 2 and print the identical message.